When the latest-release response body holds a NUL byte, decoding treats the NUL as the end of the text. So "null" followed by NULs, or a NUL inside a string, gets accepted or cut short. Any NUL should be rejected as a JSON syntax error and say where it is.

DecodeLatestBody replaces invalid UTF-8 and then hands the whole view to json::sax_parse with a BodyReader. The nlohmann reader stops at a NUL byte as if it were end of input, so "null\0\0" reads as a single valid value, and whatever follows the NUL is never looked at. No JSON text can hold a raw NUL, not even inside a string where it would have to be escaped, so any NUL is a syntax error. I check for it in the input view before parsing rather than catching it in the SAX callbacks, because the reader never reports it at all. My error copies the reader's "json: parse error at line N, column M" form. The line is 1 plus the count of newlines before the NUL. The column is counted from the last newline, and rfind's npos + 1 comes out as 0 when there is none. This also needs <algorithm> for std::count.

The tests go into the syntax-error table and build their bodies with explicit lengths so the NULs survive. "null\0\0" must give "line 1, column 5: invalid character NUL", which pins the position to just after the value. A NUL inside a string value must also fail with "invalid character NUL", so it cannot pass as a shortened string.